Undo and redo are two copies of the same eight-line routine. The only differences are which history stack they pop from, which stack they push onto, and which side of the step they write back into the score. Because of this, any fix to one, such as lazily allocating the track images or clearing the pending state, has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation with no change in behaviour.

Right now undo_step and redo_step each do the same sequence. They return "" if their source deque is empty. They allocate h.images with TRACK_COUNT + 1 buffers if it is missing, and clear h.pending. They call apply_step on the newest step, with false for undo and true for redo. Then they move that step onto the other deque, pop it from the source, and return its label. The two bodies differ only in the roles of done and undone and in that one bool.

I'll add a helper in the anonymous namespace that takes the score, the song name, the source and destination deques by reference, and the direction flag. The public functions become one-line calls that pass g_history.done and g_history.undone in the appropriate order. I considered a single bool parameter that picks the stacks internally. Passing the deques explicitly makes each call site say what it does, and it keeps the helper from branching. The label is read from to.back() after the move, because from.back() is already popped at that point and can't be used.

The edge cases stay as they are. An empty source returns "" before any allocation or state change, so neither stack is touched. The public signatures don't change, so callers shouldn't need edits, although other users of g_history are probably worth a quick check. A test should run several edits, undo them all, redo them all, and check the labels, the contents of done and undone, and the score after each step. It should also call undo and redo on empty history and confirm they return "" and leave pending unchanged.